New projects and fields missing from older files get English built-in numbers even when the project is in SI units. Read as SI, Fy 60 and f'c 3 make no sense as a design. Opening an older file should also not borrow anything from the example projects. The built-in values should follow the unit system, and whatever a file lacks should get the built-in value for that file's units.

Today ApplyBuiltInDefaults clears the identification, calls SetUnitSystem, and then fills the inputs. Fy, Fc, the covers and the bar sizes get the English numbers 60, 3, 2 and 6 whatever UnitSystem is. SetDefaults first tries to read an example project. So what a new project, or a field a file lacks, holds depends on where the object came from, not on the file's units. I will split the input part out into ApplyBuiltInInputs. It picks 420, 21, 50 and 19 (the metric number of bar #6) when UnitSystem is UnitsSI. ApplyBuiltInDefaults then calls it.

The read path in Transfer needs exactly this. Right after the units are read and SetUnitSystem is applied, it calls ApplyBuiltInInputs. That gives every input the built-in value for the file's units before the file's own values overwrite it. I can't reuse ApplyBuiltInDefaults there, because Organization, project name and the other identification fields are read before Units, and clearing them would lose them. The example read in SetDefaults no longer passes false to ReadProject, so ReadProject's signature and its other callers still need a look. Tests should pin down the SI built-in values, and check that an older SI file missing Shape or AllowableBearing gets the built-in values for its units rather than anything from the examples.